Several test files that need the test database each repeat the same setup by hand. They attach a "Data_Base" database to the test connection, install a message handler that records operator messages, and restore the handler and detach again afterwards. Each file names and stores the captured messages in its own way, and the skip handling also varies. The global search dialog tests keep their own copy of this plumbing inside their fixture. They should get it from the shared test support instead, so there is one place that knows how to attach the base and capture messages, and the tests read the same everywhere.

Today the global search `Fixture` in this file does all its own setup. It owns a `TestDatabase tdb` and a `pa::Database db` named "Data_Base", and attaches `db` to `tdb.connection()` when the database is available. It keeps the previous `pa::MessageHandler` and installs a lambda that appends each message's text to a `QStringList mensagens`. The destructor restores the handler and detaches, but only when `tdb.available()`. The fixture's real purpose is the fruit table: it creates `public.fruta`, inserts five rows, and offers `frutas()`. The rest is boilerplate that the print-routine, station and parametrisation tests copy in slightly different forms: a `QStringList`, a `std::vector<pa::OperatorMessage>`, or a separate `Mensagens` class.

I am moving this into a shared support header. `TesteComBase` serves gtest `TEST_F` classes, and `MensagensCapturadas` covers the tests that only need message capture. These tests use plain `TEST` with a stack-constructed `Fixture` rather than `TEST_F`, so a gtest base class does not fit here. I want a plain, constructible helper, `BaseAnexada`, that owns `tdb` and the attached `db`, captures messages, and undoes both on destruction. `Fixture` inherits from it and keeps only its table creation and `frutas()`. The base has to be fully built, with the connection attached and the handler installed, before `Fixture`'s body runs `tdb.exec`. Base-class construction order gives that for free. Teardown runs in reverse, after `Fixture`'s own members are gone, which matches today's order.

The edge case is a missing database. Today the constructor returns early, and nothing is attached and no handler is installed. The base has to act the same way, leaving the global handler alone and not detaching a database it never attached. The checks on `tdb.available()` in each test body should keep working unchanged, since `tdb` is still reachable as `f.tdb`.

Callers that compare captured text change from `f.mensagens` to `f.textosMensagens()`. This covers the refused active/inactive filter message and the "Erro no filtro!" message. Keeping the same accessor name as the other suites means one vocabulary everywhere. Those two assertions already pin down the behaviour that matters: each message is captured once, the text is exact, and nothing extra is captured. The remaining tests then show that attach still happens in each fixture, but none of them shows that detach happens.